Server names written as NBT strings can come out broken. A name whose encoding runs past 65,535 bytes is cut at exactly that byte, which can land mid-character or between the two halves of a surrogate pair. Lone surrogates the game already stored are also replaced on read, so a round trip changes the game's bytes. Written strings should always be readable by the game, and existing bytes should survive a round trip unchanged.

Right now write_nbt_string takes the modified-UTF-8 encoding and cuts it with min(size, 0xFFFF). That cut can land on a continuation byte or split a surrogate pair, so the game's reader meets half a character. decode_modified_utf8 also turns any unpaired surrogate into U+FFFD. A name the game itself cut inside a pair therefore changes when we write it back, and it no longer matches what we recorded.

My plan is to cut at the last whole character. I step back while the byte at the cut is a continuation byte. If the cut falls on a low surrogate right after a high one, I drop both units. The decoder keeps a lone surrogate in its three-byte ED form, and the encoder's next_code_point reads that form back as the same unit. I also need a header function that returns the text as stored after a write and read, because the sync code's name matching now compares against that.

Tests should cover unpaired high and low surrogates being kept on decode, a cut that falls inside a multibyte character, and a cut that falls between the two units of a pair.